Playback today reaches into the whole engine. A press of Test goes straight into the audio code, which decides on its own whether a sound is already playing, renders anything pending through a callback, and keeps its own playing flag. The editing state is now gathered into one editing session changed only through the editor's operations, and playback should fit that model. It should just play a block of PCM it is handed and report when it has ended. The session should own the decision about whether Test may start a sound, so that decision can be tested without a device.

Right now StartPlayback takes the Engine, the receiver window and a render callback. It refuses when something is playing. It calls render once when an oscillator is pending, copies the current sound into its own buffer and queues that copy. Its result is an int: 0 for refused or no device, 1 otherwise. FinishPlayback releases the block, closes the device and clears a playing flag that IsPlaying exposes. PlaybackBytes and PlaybackByteCount exist only so tests can see what the device got. So this module mixes policy (refuse a second press, render first) with mechanism (the wave-out device).

With g_session replacing g_engine, g_currentOsc and the file globals, the policy belongs to the editing session and its playing flag. I would cut the audio side down to PlayPcmBlock. It takes a PCM pointer, a byte count, an OutputFormat and the receiver, and returns a bool that is false when nothing plays: no device, a format or size the device refuses, or a device call that failed with nothing left open. Letting the module take the session instead would keep it coupled to editor state and keep the render callback. A plain byte block keeps it about the device only. The copy into its own buffer stays, so renders asked for during playback still run at once while the sound as handed over is what is heard. That buffer is still bounded by kPlaybackBytes, so an oversized block has to be refused.

FinishPlayback now returns true when no sound is playing any more. The dialog can then tell the session to clear its flag. A notice naming another device returns false and leaves the playing sound alone. IsPlaying and the test accessors go. StopPlayback stays for program end.

The main dialog's Test handler has to ask the session whether a sound may start, then hand over the current sound's bytes and format. If PlayPcmBlock fails, the session's flag must end up clear again. MM_WOM_DONE handling has to feed FinishPlayback's result back to the session. Tests should pin down several things: a second press while playing starts nothing, a failed start leaves the flag clear, a foreign-device notice keeps playback going, and the sound heard matches the sound at the press even after a render during playback.